Two interrupt test files each define their own identical private copy of the same small Hamiltonian fixture: Z on qubit 0 plus half of X on qubit 1. The copies can drift apart. The fixture should be defined once, alongside the other interrupt test helpers, and every interrupt test should use that one definition.

In this test file, the anonymous namespace holds a local z0_x1() that builds a Hamiltonian with two terms: PAULI_Z on qubit 0 with weight 1.0, and PAULI_X on qubit 1 with weight 0.5. The same body also appears in another interrupt test, next to append_fixed_gates. The interrupt_test header already provides noisy_hadamards and quietly, and both tests pull those in with using-declarations. So z0_x1 belongs in that header too, as an inline function.

I will delete the local copy from this file and add a using interrupt_test::z0_x1 beside the other two declarations, so the existing call sites keep their unqualified name. The header must include PauliOperator.h for Hamiltonian. Because the function is inline, including the header in several test sources will not cause duplicate-symbol link errors. The terms and weights must stay exactly the same, so the tests that take the energy from this Hamiltonian still produce the same results.